Gradient styles made of sheared bands still resolve every row from scratch, even though each row could be built from the row before it. Such rows should be built cheaply whenever the bands form a staircase. A row must come out the same whatever order rows are asked in: downward, upward, interleaved or repeated. That holds both when the requested columns reach past the rectangle and when they match it exactly.

Today, when every step is a polygon that fits the sheared-band batch, MxGradientRows resolves each row through the batch and ResolvesInPlace covers only nested rectangles and uniform-width bands. I want sheared bands that form a staircase to compose row y from the row before. That makes the result depend on state: the pointer to the last composed row, and the promise that its covered run has not been rewritten since. Rows above the staircase's first row still go the old way and clear that pointer. To share the rounding helpers, I move the floor and ceiling division into a common integer-math header. I also let band adding report whether the band fits, so the fit check and the filling happen in one pass.

The risk is order. Asking rows upward, even then odd, or the same rows twice must not pick up a stale previous row. The existing row-order test builds rows only with columns spanning a margin past the rectangle. The staircase is prepared against the left and right column limits, and a corner diagonal may behave differently when the columns are exactly the rectangle's own. So I run the same order comparisons for both column ranges, with the reference taken from resolving downward each time.